Once an office runs `kalawa-setup secure`, each staff member logs in with a database account of their own, and the server checks rights. Staff administration does not yet follow that. Adding, editing or deleting a staff member still writes the useram and hakuser tables directly. So the member never gets a matching database account, and the server gets no say over who may manage staff. On a converted database, saving or deleting staff should go through the server. The caller's right should be checked there, and the member's database account kept in step. Unconverted offices should behave as today.

Today saveStaff checks that the user id fits the userid column of both useram and hakuser. It then hashes the password before the transaction and writes the account row and its rights rows itself. deleteStaff deletes from useram with a retry and then from hakuser. On a database where isSecured is true, that bypasses the server entirely. Staff accounts there also need a database login, and the rights check should live on the server, not in the client.

So I keep the field checks first and then branch on isSecured. In the secured case I call a server procedure, kalawa_simpan_staf, with the user id, a hash made by serverPasswordHash, the granted rights and a flag for add versus edit. I build the rights as a comma-joined list of the keys in rightKeys() whose entry in account.rights is set. An empty password passes an empty hash, which probably means "keep the stored one", matching the edit rule in the direct path. The procedure's side still needs checking to confirm that. For an add I check useram first and return StaffSave::Duplicate when the id exists, as the caller expects. Delete becomes a single call to kalawa_hapus_staf, which should remove both the rows and the account. I don't reproduce the transaction here, because the procedure runs server-side.

Tests should cover a secured database with a duplicate add returning Duplicate without calling the procedure. They should check that the rights string lists only the granted keys in rightKeys order and that an empty password sends an empty hash. Delete should issue only the procedure call. Unsecured databases should still take the direct table path unchanged.